The round-trip test, in which a model is opened, taken through the input, animation and dynamics screens with no edit, and then saved, only covers one case today: unit system 4 with one circuit. A save that silently alters the file in another unit system, or with the other circuit, would go unnoticed. The same check should run for every unit system (1 through 5) and both circuits. The saved file must still match the opened file in every case, apart from the model name.

The test now sets Unit_System to 4 and does not set Circuit. Unit labels and decimals are derived from the system, and then the awkward crossed linkage is put in. So the guarantee that the saved file equals the opened one is only checked in centimetres and one circuit. I want the same scenario across systems 1–5 and circuits 1–2. A QTest data function with "system" and "circuit" columns is better than copying the test or looping inside it, because each row then fails on its own with a readable name. I cast the fetched ints to int16_t for the store. Circuit has to be set after Put_Awkward_Crossed_Linkage, because that call probably sets or resets the circuit itself. That needs a check. The test comment can no longer say "crossed" or "centimetres" without qualification.

Every row reuses the same temporary directory, presumably. If each row saved to "saved.vsr", later rows would probably meet a question about replacing an existing file that the scripted user does not expect. So each row saves under its own name built from the system and circuit. The opened file can stay "awkward.vsr", because Write_Store_To writes it directly, without going through the save path. Whether Write_Store_To asks a replace question when the file already exists needs a look. What each row must pin down is unchanged: the saved file matches the opened file except for the model name, for that unit system and circuit.